The convert command can overwrite one of its own input files, or an output it wrote earlier in the same run, when names collide. It also fails when the output directory does not exist yet. Conversion should never destroy sources or earlier results, and the summary should report when a name had to change.

The help text for the convert command in kCommands describes scaling, fitting, anchoring and the defaults. It says nothing about what happens when DIR is missing or when an output path matches an input FILE or an output from earlier in the run. I infer that today it probably writes straight to the computed path. Since the input FILE may itself be a .jpg, the output can then replace the source. Two inputs that map to the same output name also overwrite each other. I plan for runConvert to create DIR and its parents up front. For each output it should check the computed name against the set of FILEs and the paths already written. On a clash it picks the first free name of the form "name (2).jpg", "name (3).jpg" and so on.

I prefer renaming to failing. An error stops the whole run, so stopping here would leave the later entries unconverted. The summary line should count these renamed outputs. One open question is whether a file that existed before the run but is not among the FILEs should also be skipped; the wording only covers FILEs and this run's outputs. Tests should cover a missing nested DIR, an input that would be replaced, two inputs that collide (expecting " (2)"), a third collision (expecting " (3)"), and the count in the summary.